`zolt-pack verify` passes installers whose entry names only fit under a short installation directory. It checks that every name installs into an empty directory, but the installer joins the installation directory and the name into one path. A long name that passes verify can then fail on users' machines with "File name too long". Verify should judge each path as the installer will build it: under the installer's own default directory, or under a 64-byte directory when the installer offers none. When it refuses an entry, it should say which directory it assumed.

Today verify_command walks the entries with reader.next under CHECK_DATA and counts files, deletions and bytes. It checks the header, the records, the data and the CRCs, and that names install as they read. Nothing accounts for the directory in front of the name. The installer probably builds the full path in a buffer of EXTRACTION_PATH_SIZE from engine/extraction.h. A name near that size fits when verify treats it alone and overflows once a realistic directory is prepended.

I'll check each entry right after reader.next returns it. The assumed directory comes from reader.texts().text[VENDOR_DIRECTORY] when the stub is branded with one, because that is where the installer actually puts files. When there is none, I use a fixed 64 bytes, since a branded default is the only directory the installer knows in advance. The joined length adds one byte for the separator unless the offered directory already ends in '/'. The entry passes only if that length is under EXTRACTION_PATH_SIZE. Deletions don't create a path to write, so they are exempt. The entry must be released before throwing the Failure. The message names the entry with escaped_text and gives its index, the assumed directory and the byte count including the terminator. The usage text has to describe the assumption. While I'm here, the OK line should print the path through terminal_safe_text.

The test pins the boundary on both sides. For a plain stub, a name of 4030 passes and 4031 is refused, and the refusal says "directory of 64 bytes (it offers none)" and "its path takes 4097 bytes". For a stub branded with a 100-byte default directory, aligned to HEADER_ALIGN, the threshold moves to 3994 and 3995, and the refusal names the default directory. Names are built from 200-byte components, probably so no single component trips a per-component limit first.